Cloning a cursor that has expression filters can fail or behave wrongly. The clone re-adds each filter from its already-optimized, rewritten expression. The rewrites deepen the tree, so the block can fail the checks for added filters. Clones must reproduce the source's filters reliably.

Right now TFilter keeps only block_, a TFilterBlock built with TFilterBlock::Checked from the block that was added and then rewritten by OptimizeNode. Expression() returns those rewritten bytes. CloneCursor hands them to the clone's AddFilter, which checks them again as a freshly added block. The rewrites deepen the tree, so a rewritten block may no longer pass those checks. The rewrites were also tuned to the source cursor's key counts, not the clone's.

I'll have TFilter keep a byte copy of the block as it was added, in a new member original_ initialised from the constructor's span before block_. I'll expose it as Original() and have CloneCursor add that instead. The clone then checks and optimizes the block afresh for its own key counts. I can't reconstruct the input from the rewritten tree, so a copy is the simplest fix, at the cost of one vector per filter. The copy is taken before Checked runs, but Checked throws for an invalid block, so only blocks that passed get stored. Expression() stays for other callers. A test should clone a cursor whose filter the optimizer deepens and confirm the clone accepts it and selects the same records, with its active state carried over.